The project lists in the activity sheet's "Types" page and the favourites dialog each hold thousands of long project names. When opened, the list can appear over its field, as the desktop style has it, and then measures every entry first, so opening it is slow. Both lists should open below their field, look only at the entries they show, and be set up the same way in both places.

Right now CDlgSelFavAct::OnInitDialog and CPropJobCategories::OnInitDialog each set up their project combo by hand. They set AdjustToMinimumContentsLengthWithIcon, install a CProjectEntryModel owned by the combo, and turn on uniform item sizes in the QListView. Neither applies CDropDownListStyle, so the popup follows the desktop style. With the popup opened over its field, the combo probably measures every text before it shows, and uniform sizes don't prevent that. I'm gathering all of this into a static CProjectEntryModel::InstallOn(QComboBox&, goneText). It does the existing setup, then calls CDropDownListStyle::ApplyTo, and returns the model so callers can Assign to it. That way the two dialogs can't drift apart again. The uniform-sizes step stays guarded by the qobject_cast in case the view isn't a QListView. CPropJobCategories keeps its loop for the work-type and collaboration combos, and now gives each its CComboEntryModel there.

A test should install the model on a combo and assign a couple of thousand projects. After show and showPopup, it should check that only the visible entries have been spelled and that the popup sits below the field. A benchmark opening the sheet's project list, compared against a plain list, measures the gain.